Today the launcher window is centred on the whole screen, ignoring taskbars and panels, so it can open partly under them or off the usable area. On a small or crowded desktop its frame may not fit at all. A second launcher opens exactly on top of the first. The path field shows no focus, stays editable while a job runs, and leaves a selection that looks like a second focus. Long status messages can overflow the window. Ticking auto-play gives no hint of how to get the window back. The window should always be fully usable on whatever desktop it opens.

Right now `_center` asks Tk for `winfo screenwidth` and `screenheight` and hands them, with the size from `wm minsize`, to `_center_geometry`. That places the window relative to the full screen, not the work area the desktop leaves free, and it never looks again once the window is mapped. On a desktop with a tall panel or a small screen the window lands under the panel or spills off the bottom. A second launcher computes the same spot and covers the first exactly.

I'll keep `_center_geometry` as the single source of the "centred across, upper third" position, and run it on the work area from `tk::desktop_facts` instead. I parse its x and y back out, shift them by a step, clamp them into the room, and add the room's origin. Writing a second centring formula would be simpler to read, but the two would drift apart. The clamp bound is `max(0, room_width - win_w)`, so a window larger than the room still has its top-left corner inside it rather than at a negative offset. When `desktop_facts` reports an empty room, I fall back to the screen size at origin 0,0, which is what the code does today.

For the cascade I read Tk's own naming: on X11 a second interpreter on the display gets `tk appname` "… #2". `_window_step` takes the digits after the last " #". Anything non-numeric, or a number with a further digit after it has passed 1000, gives no step. From 2 upward it steps `((n-2)%8+1)` times the unit, so the ninth window is eight steps in and the tenth starts over at one. The unit is `CASCADE_STEP` scaled by the window's width against `WIN_W`, so it keeps its size at other scales.

Placement before mapping can't know the frame's size. So at the first `<Map>` of "." itself, where children map too and need filtering, the constructor schedules `_fit_frame` on idle. If `ui::choose_scale` now gives a smaller factor than the current scale, I `_rescale` at the current position and re-place at the new pixel size. If the current geometry already lies fully inside the room, I leave it alone so a window that fits doesn't jump. Otherwise I re-place it. The timer has to be cancelled in the destructor, and the poll timer alongside it.

Since `_rescale` rebuilds widgets, the path entry's disabled state must be reapplied there from `job_running_`. It also needs `-disabledbackground` and a muted `-disabledforeground` so it still reads while greyed. The gold focus ring replaces one pixel of `-ipady` so the field keeps its height. `<FocusOut>` clears the selection after committing. The status label stops using `-textvariable`. A write trace on `STATUS_TEXT` routes every update through `_show_fitted` with `STATUS_LINES`, and the trace is removed in the destructor. The auto-play hint label sits under the checkbox text. Its indent is the checkbox's requested width minus the measured width of its label text, clamped at zero, so it lines up under "Skip" whether ticked or not.

Tests should pin `_window_step`: a plain name, "#1", "#2", "#9", "#10", and a non-digit suffix, each with a given step. They should also pin `_place_geometry`: a fitting window offset by the room's origin, a step that would push it past the edge being clamped, and a window larger than the room anchored at the room's corner. Beyond that, the empty-room fallback and the no-op in `_fit_frame` for an already-inside window deserve a check.